The message dispatchers in the control classes are inconsistent. Some handle messages inline inside big switch statements, and others call named per-message handlers. Because of this, a subclass can't reliably override or chain one message's handling. I want every dispatcher to send each message to its own named handler, so overriding and chaining to the base work the same way across the controls.

Right now TGraphicControl::Dispatch checks for WM_PAINT inline. When the message arrives with a non-null WParam and the control isn't in csDestroying, it calls PaintOn on that DC and returns. Anything else goes to TControl::Dispatch. TWinControl already routes most of its CM_ messages to named methods, so the graphic base is the odd one out. The speed button and label are about to get the same treatment, so the base class should match. I'm turning the body into a switch: WM_PAINT goes to a WMPaint method, and the default falls through to TControl::Dispatch. The existing behaviour stays exactly as it is, including the WParam guard and not passing paint up to the base.

WMPaint probably needs a declaration in the header, and I should check whether it ought to be virtual so subclasses can override it. A test should confirm that a WM_PAINT with a zero WParam draws nothing, that nothing paints while the control is being destroyed, and that other messages still reach TControl.